The copy-picture and save-picture commands stay enabled even when the view is drawing nothing (document mode 0), so users can trigger them with no image to copy or save. They should be greyed out whenever there is no drawing, as the graph export command already is for its own case.

Right now kCopiar and kGrabarImagen are registered with comandos_.OnCommand and only an action, so they have no update handler and probably stay enabled all the time. kExportarGrafica, next to them, already passes a third argument, a CmdUi callback that sets ui.enabled from EsModoGrafica(doc_->m_nModo). That is the pattern to follow. The condition is broader here: any picture exists while m_nModo is not 0, not only in graph modes, so EsModoGrafica would be too strict. Both commands share the same rule, so I'll define the lambda once, capturing this, and pass it to both instead of writing it twice.

OnCopiarImagen and OnGrabarImagen probably should still tolerate mode 0 if they are reached some other way, but that needs a look. A test should check that both commands report disabled with m_nModo equal to 0 and enabled with any non-zero mode, including non-graph modes.